varno-replay and the component count only Ethernet captures. Any other link type is refused: a Linux cooked capture such as kakaotalk-linux-sll.pcap stops with a "not Ethernet" error. Captures taken on the "any" device or on a tun interface cannot be counted at all, even though they carry ordinary IPv4. Linux cooked captures (v1 and v2) and raw IP captures (RAW and IPV4) should be counted the same way as Ethernet ones. Link types that still cannot be read should be refused with a message that names the type and lists the ones that can be counted.

Today the replay helper in this test file opens each capture with libpcap and asserts that pcap_datalink is DLT_EN10MB before feeding frames to TVarno. The component reads every frame as Ethernet II with IPv4 at a fixed offset, so anything else has to be refused. The refusal tests confirm this. varno-replay given the Linux cooked capture exits with status 1, and its output mentions "LINUX_SLL" and "not Ethernet". The real cause is the fixed Ethernet offset. The component does not know what link layer its frames use.

I want the component to carry the link type, as TVarno::LinkType, and find the IPv4 header from it. Linux cooked v1 and v2 put the protocol at different places and the IP header at different offsets. RAW and IPV4 start with the IP header. The alternative the code suggests is to convert frames to Ethernet before they reach the component, as varno-replay could do. Live capture on a tun adapter or on "any" would not get that conversion, so the component has to understand the link type itself. Start takes the link type from the adapter's capture, and the dump file header has to record it. The replay helper keeps the type libpcap reports, passes it to varno.LinkType, and the parameterised cases check it against an expected value rather than asserting Ethernet.

The capture table grows. The Linux cooked file moves from the refused list to the counted one. New derived files cover LINKTYPE_RAW (101, which libpcap reports as DLT_RAW), DLT_IPV4 and DLT_LINUX_SLL2. The "Counted" comment now says IPv4 behind the link layer, not Ethernet II. The test-name generator currently cuts at the first '-', and every m57 file would then be named "m57". Test names must be unique, so I cut at the extension, drop the dashes, and cut at "day", which keeps the original m57 file as "m57".

Refusal still matters for link types the component does not read. I need a small PPP capture whose one frame carries IPv4 UDP. A frame that would parse if read at another offset makes sure the refusal comes from the link type and not from unreadable data. The message test now checks stderr exactly through RunProcess instead of popen and a grep: the program name, the file, "link type PPP (PPP) cannot be counted", and the list of the link types that can be counted. The fuzzer's frame checks also need to look from the frame's IP offset rather than fixed Ethernet positions.

Two checks should pin the behaviour down. The first compares every range of a ranges file with seven ranges, in both first-match and every-match modes, against an independent Python reading of the bytes. It checks both varno-replay's JSON and the component fed directly. It guards against an empty comparison by requiring range 1 to count more than 1000 packets. The second check relies on the derived captures holding the same IP packets as a span of the Ethernet file. The rawip file was made from frames 0 to 3000 with EtherType 0x0800 or 0x86DD kept. The ipv4 file was made from frames 3000 to 6000 with only IPv4 kept. The sll2 file was made from frames 5000 to 8000 with all frames kept. Feeding the file, and the matching Ethernet frames, must give identical events, host lists and pairs, with and without data handlers.

The edge cases are the IPv6 frames kept in the raw and cooked files, which must not count. There are also frames beyond the IPv4 TCP/UDP set; in the sll2 file, 2640 of 3000 frames count. That comparison should show whether the offsets are right, including the data bytes passed to data handlers.